The speaker editor works out its size from the display scale as soon as it is constructed, and again on every close. An effect creates its editor long before opening it, or never opens it, so this asks the platform about the display for nothing. On Linux that question now opens its own connection to the X server when no window exists yet. Separately, when the editor opens at a size different from the one the host was told, and the host cannot resize its window, the editor still opens at the new size. The size should be worked out only when someone asks for it, and a host that cannot follow should keep the size it was told.

Right now the constructor sets `scale = wantedScale()` and `rect = editorRect(scale)`. `close()` does the same so the host finds a fresh size before the next open, and `applyScale()` updates both fields while the editor is closed. Each of these calls `getPlatform().displayScale(parentWindow)`. The X11 platform is gaining a real `displayScale`: it reads GDK_SCALE, then the Xft.dpi resource, and connects to the display just for this question when no editor connection exists. Doing that in the constructor of an editor that may never open is wasteful. In a headless process it is pointless work. `open()` has a second fault. It recomputes the scale and sets `rect` unconditionally, calls `resizeWindow` if the rect changed, and ignores whether the host agreed. The frame can then be built at a size the host never accepted.

I want the size settled lazily. A `sizeSettled` flag and a `settleSize()` helper compute scale and rect once, the first time anyone asks. `getRect()` and `getScale()` settle first when the editor is closed. Because hosts reach the rect through `GuiEditor`, `GuiEditor::getRect` has to become virtual and non-const, and `getScale` stops being const. `close()` and a closed `applyScale()` only clear the flag, so a user's choice or a host scale set while closed is picked up on the next query. I prefer this to caching at construction with invalidation, because the point is never to query at all until the size is needed.

In `open()` I settle first. That way the rect is whatever the host was last told, or a fresh one if it never asked. Then I compute the wanted scale and adopt it only if the rect differs and either there is no `windowHost` or `resizeWindow` succeeds. Otherwise the editor opens at the reported size. `parentWindow` may be stale when settling before open. The X11 implementation ignores the parent, but other platforms probably deserve a look.

Tests should pin these cases down:
- Constructing the editor makes no `displayScale` call.
- `getRect` before open makes exactly one.
- `open` with a host that refuses the resize keeps the earlier rect and scale.
- `open` without a window host takes the wanted size.
- After `close` or a closed `chooseScale`, `getRect` queries again.